An Add that writes several times in a row is slow. A good part of its time goes to starting a fresh worker thread for each write, because no thread is kept idle between writes. Writes that come close together should reuse the same thread, while a window that writes seldom should still not hold a thread forever.

LockedWrites runs each write on its own QThreadPool, capped at one thread by setMaxThreadCount(1). The expiry timeout is 0, so the thread ends as soon as a write finishes and the next write has to start a new one. The comment gives the reasons: a window that writes seldom holds no thread, and so holds none that a fork of the program would find gone. The cost of that choice is that every write in a burst pays for a thread start, and an Add issues such bursts, as do the lock's renewals. I want the thread to live across a burst but not longer.

A ten-second expiry keeps the thread alive through a run of writes and the renewals, then lets it end once things go quiet. An idle window therefore still ends up with no thread. I am giving up the fork concern during those ten seconds. Whether anything forks while writes are active still needs a look. Because the pool still allows only one thread, writes stay in order. A test should check that two writes in quick succession run on the same thread, and that after the timeout passes the pool's thread has ended. The comment has to be rewritten to state the new trade-off.